In the import dialog's preview grid, the caption row and any header line taken from the source file look exactly like the data rows beneath them. Nothing on screen shows where the fixed rows stop and the importable records begin, which makes it easy to misread the mapping. I want those leading fixed rows drawn the way a grid's fixed rows usually are: a grey background like the button bars, with the very first row (the captions) in bold. The marked-cell highlighting must keep working as it does now.

The grid's item delegate, TMarkedCellDelegate, currently does one thing. When a cell is marked and selected, it swaps the palette highlight for blue with white text so the mark stays visible. Apart from that it elides text on the right and hands off to QStyledItemDelegate. It has no idea which rows are fixed, because the number of fixed rows belongs to the TImportTable behind the model. To style those rows, the delegate needs access to that table.

I'm giving the delegate a constructor that takes a const TImportTable* plus the parent, and TImportForm will pass &table_, which the model already uses. I could get the count through the model or a custom role, but the form owns table_ and it lives as long as the Grid. Holding a pointer is the simplest option and matches how TImportTableModel is built. In paint, any row below table_->FixedRows() gets its rect filled with the grey kFixedRowColor (0xD0D0D0, converted through ColorFromBgr like the blue) before the base paint runs, and row 0 also gets a bold font. I could set a background role in the model instead, but that would mean touching the model for something that is purely how the rows look.

Bold text is wider and possibly taller, so sizeHint also has to make row 0 bold. Otherwise resizing columns to contents would fit the regular font and cut off the captions. One edge case needs a look: a selected fixed row. The style's selection fill might cover the grey, and that seems acceptable. Also, sizeHint bolds row 0 unconditionally, while paint only bolds it when it is fixed. That is presumably fine if row 0 is always the caption row, but it is worth confirming. A test should check that fixed rows get the grey background, that row 0's size hint uses the bold font, and that marked selected cells still show blue.